The printed-report messages can't be translated. The "Printed Report" caption and the errors shown when saving a report as PDF, showing the saved PDF, or printing all use fixed English text that never goes through Qt's translation system. A localized build still shows these dialogs in English. They should be translatable like the rest of the application's user-facing text, with the same behaviour otherwise.

Today the file keeps a namespace-scope constant `Title` built with `QStringLiteral`, and the message boxes in `saveAsPdf` and `print` format their bodies from `QStringLiteral` too. None of that reaches a translator, so I need to route each string through the translation machinery. `PrintedDocument`'s functions here seem to be plain functions rather than members of a `QObject` with `tr()`, so I'll use `QCoreApplication::translate` with "PrintedDocument" as the context. That matches how other non-QObject code is being handled, such as the dialog helpers and the transfer widgets. This file probably needs a `QCoreApplication` include, which still needs a look.

The title can't stay a static constant. It would be initialized before any translator is installed and would freeze in English. So I'll make it a small function that translates on every call. The `%1`/`%2` placeholders and the `\r\n\r\n` separators must stay inside the translatable source text so translators can reorder and keep them. `.arg()` then runs on the translated result, as before. The save-failed and opened-failed texts match `TableDocument`'s wording but use a different context, so they'll be separate translation entries. A test should check that the dialogs still show the same English text, with file name and error filled in, when no translator is installed. The new strings should also be picked up by lupdate under the "PrintedDocument" context.